When a puzzle is created from a shape with no usable cells, such as a fully blocked shape or the empty shape left after every shape is deleted, the error blames the words or the layout. The user should be told plainly that the shape is at fault, so they pick or draw another shape.

CheckCreate computes result.longestRun with LongestRun over the shape. It then fills the create record and goes on to the word checks and the focus rows. A shape with no usable cells gives a longest run of zero, so a later check fails and names the wrong cause. The test notes it was once blamed on the layout. I add a check right after FillCreateRecord. If longestRun is 0, it sets result.error to an ErrorMessage with a dedicated text saying the shape has no usable cells and returns the result. A zero run can only come from having no usable cell, so I don't need a separate scan here.

The check runs after the record is filled, so the record looks the same as on any other outcome. The test should cover a 15×15 rectangle with every cell cleared and a default ShapeRecord. Both should give the exact message text with the caption "Error".